On narrow calibration graphs in the method report, the x-axis tick labels crowd together and overlap, because the tick count is fixed no matter how wide the plot is. The x axis should get only as many ticks as its labels have room for, so the numbers stay readable.

In drawOne the x step comes from niceStep(xMax, 8), and the y step from niceStep(yMax, 6). Both counts are fixed, so when width is small, or xMax produces long labels, adjacent x labels at px(v) run into each other. The y axis has the full plot height to use, so I leave its step alone. For x I start with 8 and lower the requested count toward 2 until one step, px(xs) - px(0), spans at least the wider label plus 16 pixels of gap. I measure the label width with BmpPainter::textWidth at scale 2. The width I use is the larger of label(xMax) and a "0.000" sample, because the longest label may not be the last one. The loop stops at 2 ticks even if the labels still collide, so it always ends with a usable step.

The change in label layout probably shifts how the extracted PDF text breaks and spaces. The SampleHoldsTheWholeMethod test therefore matches with regexes that allow runs of whitespace instead of exact substrings. A test could render a narrow graph and check that the tick spacing is not smaller than the label width.